Drawing a large motion program is slow. Every stroke reaches GDI as its own MoveToEx/LineTo pair, so a million motion records mean about two million GDI calls. Strokes should reach the device in far fewer calls while giving exactly the same pixels as before. That includes dotted pens and thick pens, and it must hold when a paint is stopped by Escape.

Today GdiCanvas forwards each call straight to GDI. moveTo calls MoveToEx, lineTo calls LineTo, and selectPen calls SelectObject every time, even when that pen is already selected. Most strokes from DrawMotion continue where the last one ended, and many are shorter than a pixel. So I can collect the points into a polyline buffer and pass it to Polyline in one call. A moveTo to the point where the run already ends changes nothing. A lineTo onto the pixel the run already ends on can be dropped, because a zero-length line draws nothing. Dotted pens can't be batched: their pattern restarts at each line's start, so those lines keep going out one by one. At construction I'll mark any pen that is not a plain cosmetic PS_SOLID as dotted. A pen whose GetObjectW does not return a full LOGPEN counts as dotted too.

The buffer has to be flushed before anything else touches the DC. That means pen changes, paths, ellipses, text, setXor and the destructor. After Polyline, the flush must leave the current position at the last point, and abandonPath just drops the buffer. If lineTo arrives with an empty run, the run starts at the DC's current position. I'll also cut runs at a fixed maximum length, so the buffer stays small and a paint stopped by Escape still shows its strokes. The test should draw a random walk at pen widths 1 and 3. It should include rapid, cutting and Z moves, arcs, and moves within one pixel. The batched picture must be pixel-identical to one drawn with one MoveToEx/LineTo pair per line.